Every grid operation has to write its output with the first input's header, and allocate grids only at the first input's size. Operations whose result differs in size, origin, cell size, NODATA value or format cannot use the shared frame. They copy its steps instead. Each operation also repeats the same loop over the input files, and each works out every further grid's NODATA value on its own. I want an operation to state exactly what it writes and at what size it allocates. Reading every input should happen in one shared place, so operation files hold only their cell rule, texts and suffixes.

Right now the frame assumes a lot about the first grid. `frameAllocate` always sizes from `state().first`. `frameChooseFormat` returns nothing and stores the chosen format into `s.first.format`. `frameWrite` takes only a writing line, a name and a grid, and writes with the first grid's header. Any operation whose output differs from its first input has to work around the frame. The only option is to change the shared first header behind the frame's back, and I don't want to encourage that. `runMaxMin` also shows the other duplication. It loops over `InputFileList` by hand. It calls `frameReadFirstValues` for k = 1 and `frameReadFurtherHeader` plus `frameReadFurtherValues` otherwise, and it pulls `gridFrame().further.NODATA_value` itself. Other operations probably repeat this loop, which still needs a look.

For writing, I'll describe the output as a plain value. It will be a small struct holding format, ncols, nrows, the corners, a double cellsize and the NODATA value, and `frameWrite` will take it explicitly. I'm choosing this over letting callers edit the first header because the first header is also what further grids are checked against. The struct keeps the write self-contained. The common case gets a helper that fills the struct from the first frame. It uses `cellsize8`, not the float cell size, so the precision of current output is unchanged. The projection and decimals still come from the run, and the projection is the last header read.

`frameChooseFormat` will return the format rather than mutate state, with an overload taking the input format to fall back on. One nuance: when both -asc and -flt are given, I only honour .asc if -flt is absent. The option checks are supposed to clear -asc in that case anyway, so the result should be what the old `o.asc` test gave. This just makes the function not depend on that. The printed lines stay the same text.

`frameAllocate` gets an overload taking nrows and ncols, and the existing one forwards the first header's size to it. A non-positive count becomes an empty extent, so the kilobyte figure doesn't go negative. It is computed as cells * 4 / 1000 in 64-bit, as before. The allocation itself still goes through `CHECKALLOCATION` with the given sizes. Since an operation may also write files under a name of its own choosing, I'll add a guard that checks every file a grid write creates against the inputs. That means .asc, or .hdr and .flt, plus .prj when the run has a projection.

For reading, I'll return a small view per input. It holds k, the name, a reference to that input's own header and its own NODATA value. The per-input NODATA is the important part, because it alone decides validity for that grid's cells. On top of that comes a for-each that reads every input into one buffer and calls a `before` hook for the "Processing:" line and an `after` hook once the values are in. Both hooks are optional. The header references in the view point into frame state, and `further` is overwritten on each read. The references are therefore only good inside the callback, and callers must not keep them.

`runMaxMin` moves onto the loop and uses `in.nodata` and `in.k` in its fold. It builds one output description and passes it to both the result write and the `_src` write. Tests should pin several things. Max/min output and console text must be unchanged. The allocation line must be right for explicit sizes, and 0 kb for non-positive ones. The per-input NODATA must reach the callback for k > 1. The format return values must be right for -asc, -flt and neither. Writing with a description whose size or origin differs from the first grid must land in the written header.